The main window still owns two HTTP clients, one for the crawl and one for enclosure downloads, that do nothing useful. The poll cycle does its own fetching, yet the window still gives the crawl client the proxy and aborts both clients on exit. This makes it unclear which requests go through the proxy. Only the address bar, feed search, subscribing and link probing should keep the proxy; the poll should go direct. The proxy behaviour that depends on the http_proxy variable at start-up also needs a test, so that this split cannot regress unnoticed.

Today TForm1 builds five THttpCli objects: HttpCli1, HttpAdd, HttpCrawl, HttpTest and HttpPod. GetProxy applies the proxy from app::GetProxy to the first four. PMExitAppClick aborts HttpCrawl and HttpPod, and then calls Poll->Shutdown. The member comment says the proxy reaches the first four. That no longer describes where requests come from. The poll cycle, the direct fetch and the enclosure downloads live in PollCycle, which probably makes clients of its own, so HttpCrawl and HttpPod likely carry no requests. Giving HttpCrawl the proxy then does nothing, and aborting the two on exit is a no-op before Poll->Shutdown does the real work.

I want to delete HttpCrawl and HttpPod outright instead of wiring them back into the poll. Routing the poll through the window's clients would bring the proxy to the poll. The behaviour I want to keep is the opposite: the poll goes direct. The remaining three clients are built and reset in the constructor and destructor loops, and those loops shrink to match. GetProxy's loop covers only HttpCli1, HttpAdd and HttpTest. The exit handler keeps Poll->Shutdown as the one place that ends running requests and the download. The member comment should name what each remaining client is for, and say that the poll's clients take no proxy. Before this is done, I still need to check that nothing else in the project refers to HttpCrawl or HttpPod.

The proxy logic itself depends on the environment. ReaderEnvironment carries an http_proxy value into the form as httpProxy_, and app::GetProxy combines it with the settings. The test fixture always passed nullptr, so none of that was exercised through the window. I will give MainWindowPoll::Start an optional httpProxy argument that defaults to nullptr, so existing tests are unchanged.

The new test runs a second ScriptedHttpServer as the proxy. Both it and the feed server answer every path with a feed. The test starts with the variable pointing at the proxy's loopback port. It types a URL into Site, presses Go, then crawls and waits for PollEnds. It expects the proxy to have received exactly one request line: an absolute-URL GET for the Go address, HTTP/1.0. It expects the feed server to have seen only the poll's relative GET of /polled. Comparing first request lines only keeps the test free of header details.

The ini side matters too. When the proxy keys start empty, the test expects ProxyServer to become the variable's host and ProxyPort its port.

Then comes the edge case of a restart without the variable. Form and banner are reset in order and Start is called again with no proxy. The test expects ProxyPort to stay in wendrel.ini, but Go to go direct: the proxy's request count stays at one, and the server's last request line is the new path. This pins down that the stored proxy is used only when the environment names one at start, and that a leftover setting alone does not send Go through the proxy.